The progress overlay code puts single-line bodies on the same line as their function or `if` condition, for example the destructor and the early-return guards. This breaks the project's formatting convention. Reformat it to match the house style so future changes to these methods read cleanly, with no change in behaviour.

Right now `ProgressOverlay::~ProgressOverlay` is written as a one-line body that calls `endProgress()`. The guards `if (HUD_) endProgress();`, `if (window == nullptr) return;` and `if (!HUD_) return;` sit on the same line as their conditions in `showProgress`, `endProgress` and `endProgressWithMessage`. The surrounding code, such as `showNotice`, uses multi-line bodies, so these compact forms are the odd ones out. They probably come from an older formatter setting or were written by hand.

I'll break each one so the statement goes on its own indented line, and give the destructor a braced multi-line body. I won't add braces to the `if` statements, because the rest of the file doesn't use them for single statements. The logic stays exactly the same: the HUD is ended before a new one is shown, there is an early return when there's no key window, and there are no-op returns when `HUD_` is empty. No new test is needed. The existing overlay behaviour should still pass, and the formatter check should come back clean.